Line edits that hold a node number are sized by guesswork, so a full 10-character number can end up clipped or scrolled. This happens most with a two-letter marking in front, which is wider than digits. The edits should be wide enough to show the widest possible node number whole, in whatever font is in use.

This header already has width helpers: shownTextWidth for text, cellTextMargin for what a grid cell loses around its text, and widestInColumn for a column. Nothing covers a QLineEdit, though. An edit spends pixels on its frame, its text margins and the cursor, and the style decides them, so I can't just add a constant. QLineEdit::sizeHint is built from 17 'x' plus those margins inside the style's frame. If I subtract 17 advances of 'x' from it, what is left is the overhead around any text. I then add the measured text, one pixel for the cursor, and any negative bearings so edge glyphs are not clipped. That way I reuse what the style reports instead of copying its frame math.

The widest node number depends on the font. Ten zeros may be wider or narrower than "WW" plus eight zeros, so I measure both and keep the wider one. The callers that set fixed widths on node number edits probably need to switch to these helpers. A test should check that editWidthFor is at least the sizeHint overhead plus the text width, and that widestNodeNumber returns the wider of the two candidates.